The test sources and some library code do not match the project's formatting style. Continued expressions put binary operators such as + and && at the start of a line, some lines run past the column limit, and short bodies and lists are wrapped inconsistently. Contributors who run the formatter get unrelated churn in their changes. The code should be brought into line with the formatter's output, without any change in behaviour, so that future changes show only real edits.

In this settings-file test, the XML written to Keldra/Keldra.settings is built as a juce::String chain. Its continuation line starts with +, which the style no longer wants: operators should close a line, not open the next one. The runProcess call spreads its arguments over an alignment that the formatter would pack differently, and the EXPECT_NE on standardOutput runs long enough that its streamed message has to go on a line of its own. The other sources have the same patterns: leading && in BufferSamples, addUnit calls that are too long, a range-case table laid out one row per line, and an empty move-constructor body spread over three lines.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. The cost is that some results read a little worse. In the range-case table, a couple of rows get packed together and a trailing comment splits. I accept that for the sake of consistency, though the table might be worth a look later.

The edge case to watch is that only whitespace and line breaks move. The XML text, the order of concatenation, and the leading juce::String operand that makes the whole + chain a juce::String all have to stay exactly as they are. The same goes for the conditions in BufferSamples. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.